The idle wake-up count from the bench's child process is distorted. Counting begins one second after the first paint, but the program empties Qt's pixmap cache once, a set quiet period after painting stops, and that one-off timer wake-up can fall inside the counting window. The idle figure should show only the program's steady state at rest.

Today the child waits a flat 1000 ms after the first paint and then, in Idle mode, connects to aboutToBlock and counts wake-ups for kIdleWindowMs. TApplication arms FPixmapCacheTimer on every aboutToBlock that follows a paint and clears QPixmapCache when it fires. So the clear comes once, kPixmapCacheQuietMs after the last round of painting. If that period is longer than the settle time, the clear's wake-up is counted as idle activity. I do not want to stop or trigger the clear from the bench, because that would change the program being measured. Instead, in Idle mode only, I lengthen the settle time to kPixmapCacheQuietMs plus the usual 1000 ms, tied to the constant so it follows any retuning. This probably needs kPixmapCacheQuietMs to be reachable from outside TApplication, which is worth checking. Startup and Pointer keep their current timing, and the header comment should no longer say the window settles "for a second".

There is an edge to handle. The help window paints about 100 ms after start-up, so the last paint, and the arming of the timer, comes a little after the first paint that starts the settle timer. The extra second covers that gap. A test should confirm that an Idle run's wake-up count no longer includes the cache-emptying timer.